When the merge plug-in cannot save the merged file, the user only reads "File not saved" and the name. Nothing says why, so there is no hint of what to do next. The save may have failed because the folder is missing, the folder may not be written to, the disk is full, a folder has that name, or the file is read-only or open in another program. Each of these needs its own short line saying what happened and what to try. Other failures should pass on the system's own words.

The messages for bad ROI input need the same care. Malformed lines are quoted only in part, with invisible characters left as they are. Unreadable input files, such as a folder, a missing file or one whose reads fail, should be refused by name. A UTF-8 byte-order mark at the start of a file should be read as nothing. Host messages should say "1 time point", not a plural.

Today a failed save produces a fixed six-line log that ends with an empty line, "File not saved: <b>NAME</b>", a lone space, and the completion line. The test for this compares the whole log with logOf. It covers only a missing folder, a path that is a folder, and a simulated full disk off Windows. The writer reports a plain false, so the plug-in has nothing more to say. I want the writer to report a reason through an optional SaveFailure: a SaveFailureReason plus the system's message. The plug-in then writes one more line after "File not saved", so the log grows to seven lines. The unit tests of the writer will check folderMissing and folderHasThatName for the two paths they cover.

I could keep comparing the full log with logOf, but one case cannot be written in full. For a name the system refuses, the text after kSystemReason is whatever the platform says. On Linux I can pin it as "File name too long". On Windows I can only check that the line starts with kSystemReason and has something after it. So the test asserts a size of 7, checks line 3 for the name and line 4 for the reason, and checks line 6 for kCompleted. The fixed reasons live in merge_expectations as shared constants, so the test and any other user of that header read the same wording.

The new cases need setup that must be undone. For a read-only file I save the permissions of merged.roi and set owner_read only. For a file held open I keep an ifstream open during the run; that only fails the save on Windows, so both sit with the name-too-long case under _WIN32. For no permission I use /sys, through nativePath, because even an administrator cannot create a file there. A temporary folder with its write bit cleared would not work under root. Whatever each case does, the test restores the permissions and closes the stream before it checks that merged.roi still holds the old file and that the scratch folder holds only a-folder and merged.roi.

The extra line ripples into other tests. UnterminatedHostTextIsCutAtTheBufferEnd saves a 603-character name of '#' that is not saved, so it now expects seven lines. SavedLineCarriesTheLongestPossibleName expects six lines when the file exists and seven when it does not. The file's existence therefore has to be read before the size is asserted.

On the reading side, shown currently cuts at 40 characters and prints non-tab bytes as they are. The reader will quote the whole line, up to 200 characters, and write control and non-ASCII bytes as \xNN. The tests pin several cases. A missing z quotes the full "1\t2". A bad number quotes its whole line as well. A non-breaking space after "FileVersion:" appears as \xC2\xA0. A line of spaces after the last block is refused at line 20. The too-few-voxels wording changes to "but the block has only 1 voxel line", which avoids a plural for one.

New tests cover the rest. A folder, a missing file, and /proc/self/mem, which opens but fails every read off Windows, must each exit with code 2 and print "Nerolt: error: PATH: reason" then "Nothing was run.", leaving no output file. A file starting with EF BB BF must merge to the same bytes as the unmarked one. Host messages for one time point, one service, --stop-at beyond one time point, and one missing voxel must use the singular.